The comb used by the detector stages recomputes every stretched partial position from the inharmonicity coefficient each time a position is asked for. Because this runs in the hot path for every candidate and partial, the repeated cost adds up. Positions should be computed once per comb, with results unchanged.

Today Comb::S takes a double n and, when the comb is stretched, calls Stretch(n, B) on every call. Otherwise it returns n. The comb's inputs, stretched and B, are fixed in the constructor, so every value S can return is also fixed once the comb exists. Callers only ask for small whole-number partials or divisors. So I can fill a 16-entry table in the constructor, covering n from 0 to 15, and make S a plain lookup. I would rather do that than memoise lazily or cache Stretch globally, since the table is tiny and fixed per comb.

Changing S to take an int means callers passing doubles need a look. Any fractional argument, or an index of 16 or more, would silently change behaviour or read past the table, so I should check the call sites, including the loops over kScoredPartials. A test should confirm that S(n) equals Stretch(n, B) for stretched combs and n for plain ones, across the whole index range.